Element nodes that carry a body hold that body inline inside the node. This makes the recursive tree heavy to build and move. The node's body is now reached through an owning handle instead of being a plain member. The layout classification tests still read the body as a direct member, so they no longer compile. They need to follow the new access while checking exactly the same classifications as before.

These tests reach a node's children through `with_body_at(tree, 0).body.elements`, and through `optgroup.body.elements` on the `WithBody` pulled out of the `select` children. The node now keeps its body behind an indirection, probably a smart pointer, so member access on `body` is wrong and every such use has to dereference it. The expected strings stay as they are: "II5 TB5 BB5" for the div with a doctype, "BB5 BB5" for select in either case, and "BB5" versus "II5" for the optgroup body under "optgroup" and "div". Keeping them is the point. The layout rules must not move just because storage did.

I only change the access. I don't add helpers that hide the dereference, because the tests should spell out the node shape directly. These tests don't cover a null body. Whether a `WithBody` can ever lack one after parsing still needs a look in the parser and AST before I rely on `->`. Other tests in this file, and any other code that touches `.body`, probably need the same treatment. The neighbouring parser changes (an optional language instead of a number, and positions taken from a line index) are separate and leave these cases alone.